When the admin tool's `import items` runs and the system setting for automatic item numbering is on, workbook rows without an item number end up with no number. The item list in the application numbers such rows. The command-line import should give these rows the volume's next number in the same way. When the setting is off, rows should keep no number, as they do now.

Today cmdImport builds the Options, reads the classification numbering mode, and calls importItems for the owner volume. It never sets nextItemNumber, so a blank number cell stays blank. The workbook form only handles this by finding a "C" counter among its query's InsertDefaults. The command-line tool has no query to borrow from. I want one shared place that reads the auto item-number setting and gives back the volume's next four-digit counter value on each call, or an empty function when numbering is off. That is NextItemNumbers in itemrules. cmdImport then only needs to assign it for Target::Items. Volumes stay as they are.

Edge cases matter here. The counter is conditioned on ARCHIVE_RECORD_ID, so numbers from other volumes must not count. Non-numeric numbers such as A9 should be ignored. Numbers typed in the sheet earlier in the run need to push the next value past them, which means the counter should be read fresh on each call. A missing settings table should mean numbering is off. The test should import into V1 with gaps and typed numbers, run once with the setting on and once with it off, and check the sorted resulting numbers.